The test for the points-exchange and exchange-history features still treats query results as a nullable pointer. It reads fields through `->` and checks an empty result by testing the pointer for null. The database layer is moving to return record sets by value, and those values can be empty instead of null. This test needs to follow that API so it keeps compiling and keeps checking the same things. That covers saved gift fields, exchange log rows, the absence of rows after a refused exchange, and history search counts, including searches that return nothing.

Right now this test reads every result from `db.query` as if it were a `RecordSetPtr`. The `number` helper dereferences with `->number(u"n"_s)`. The gift-save test reads `goodsname`, `gjianma`, `curnum` and `cintegral` through `rs->`. The exchange test reads `count()`, `memid`, `cgintegral`, `cgnum` and `changedate` from the log the same way. In three places the test relies on a null pointer meaning "no rows". Two are `QVERIFY(!db.query(...))`, once for the ignored `IGNORED` goods id and once for the empty `changegoodslog` after a refused exchange. The third is the history test's `rs ? rs->count() : 0` together with `if (rs)`.

Elsewhere in the suite, query results are becoming a `RecordSet` value. The other tests now check `isEmpty()` instead of truthiness, call `.text()` and `.integer()` directly, and in one case iterate over rows with a range-for. This file has to move to the same shape. Member access through `->` won't compile on a value, and a value has no null state to test.

The field reads are the easy part: `->` becomes `.` everywhere. The negative checks need more care. I could write `QVERIFY(db.query(...).isEmpty())`, which is how the other tests handle it. But these two checks only ask whether any row matches, so I'll use `db.exists(...)`. That states the intent directly and doesn't pull the result set into the test. I should confirm `Database::exists` takes the same SQL form and returns true when at least one row exists, so that `!exists` keeps the old `!query` meaning.

In the history test, `ExchangeHistory::find` now hands back a value, so the count can be `rs.count()` without the null guard. The edge case is a filter that matches nothing. The old code mapped null to 0. An empty record set should report a count of 0 itself, and that is worth checking in `RecordSet`. The field checks on `mname` and `opername` should still run only when there are rows, so that guard becomes `!rs.isEmpty()`; reading text from an empty set would be meaningless. The `number` helper keeps its signature and only changes how it reads the value. It is only used on aggregate or single-row lookups, so it always has a row to read.

No expectations change: the same values, counts and the rule that nothing is written on refusal. A test run should show every data row of the history search passing, including the zero-row ones. That pins down that an empty value behaves like the old null result. The refused-exchange test should still prove that `changegoodslog` stays empty and that `curnum` stays at 5.